Refusals and notes from importing pictures are built as ready-made English sentences in many places. For example, "Refused: " is glued onto an error and a period is appended, and name checks return finished phrases. Because of this, the wording can't be translated, is formatted the same way in several spots, and tests can only match substrings of the English text. What I want is for refusals and notes to carry what went wrong, such as a photo-like page, an unreadable picture, too many pages or a bad name. The wording should be produced in one translatable place.

Today the import code keeps refusals as QStrings. openPictures appends "Refused: " plus the error text plus a period. cleanPages stores the raw error as page.refusal. previewDrawing builds the too-many-pages sentence inline with the page count and MaxImportPages. nameRefusal returns a full English phrase for each way a name can fail. The cleaning tests check for a photo refusal with contains("photo or a painted picture"), so any rewording breaks them, and none of this text goes through translation.

I'll turn each refusal and note into a Message: a Reason plus its arguments, such as the error text, the name, or the page count and limit. The sentence will be made late, through refusalLine, noteLine and wording. Making each literal translatable where it stands would also allow translation, but tests and callers would still depend on the text, and the "Refused: … ." framing would stay copied in several places. whereInCatalogue builds an informational sentence rather than a refusal, so for that one it's enough to wrap its pieces in QCoreApplication::translate.

Everything that uses these values has to change. linesOf will map refusals and notes through refusalLine and noteLine, and previewSheet will format preview.refusals before adding them to the heading. Any other readers of refusal strings probably need the same check. In the cleaning tests, the photo case should check that refusal->reason equals Reason::PagePainted. The failure messages in the ASSERTs should print wording(*refusal), so a broken run still shows readable text.